The guard's install locations are defined twice: once in the header the daemon uses for clean-up, and once where the installer's scripts get them. The two copies can drift apart, so clean-up might miss files the installer wrote. There should be one shared source for these paths.

Right now this header declares guardLaunchdPlist, guardExecutablePath, guardLogPath and installedAppBundle alongside guardLaunchdJob. removeGuardFromSystem loops over the plist, the helper binary, the socket, the log and the credentials and DNS backup files. revocationCleanup also removes the app bundle. Install-side code probably hard-codes the same strings. If one side is edited, the daemon would delete the wrong files during revocation and leave the real ones behind. I'll drop the four constants here and include guard/install-scripts.h, whose install namespace holds launchdJobPath, helperToolPath, guardLogPath and appBundlePath. Then both sides read the same values.

guardLaunchdJob stays here because it is a launchctl service target, not a file path. Any other users of the removed names will need a look, or they won't compile. A test should check that removeGuardFromSystem, run against a temporary RootPath, deletes each file under the install paths. It should also check that revocationCleanup removes the bundle at install::appBundlePath.